The 3D processing menu ("Traitement 3D") has no way to extract an iso-surface (level-set surface) mesh from a volume, and users have to work around it. An "Extraction de surface de niveau" command is wanted. It should sit directly in that menu after the existing sub-menus, not inside one of them, and be set off by a separator. It should behave like the other table-driven commands, with its label resolvable by id.

Today every processing menu is built from the command table by buildMenu. It creates a titled sub-menu node, walks processingCommandTable(), and keeps only the entries whose menu matches. It groups consecutive entries that share a subMenu into a nested node, inserts a separator when separatorBefore is set, and returns the node. appendProcessingMenus3d then adds the unary, binary, n-ary and transformations sub-menus to the parent node it is given. Nothing can be placed straight into that parent, because buildMenu always wraps its entries in a new titled node.

I'll move the loop into a helper that appends entries to an existing MenuNode by reference, and keep buildMenu as a thin wrapper that creates the titled node and calls the helper. appendProcessingMenus3d can then append entries for a new Volume3d menu group straight into "Traitement 3D", after its four sub-menus. I could hard-code an addItem call in appendProcessingMenus3d instead, but that would bypass the table and split the labels between the table and the menu code. Since the helper works on a reference, the `(sub ? sub : menu)->` expressions become `(sub ? *sub : menu).`, and closeSub calls menu.addSubMenu directly. Output for the existing menus should stay the same.

Outside this file, ProcessingMenu gains Volume3d. The table gains entry 1240, whose handler calls an extraction routine with the command's caption and has separatorBefore set. A test should check that the existing menus come out unchanged. It should also check that "Traitement 3D" ends with a separator followed by the new item with id 1240, and that processingCommandLabel(1240) returns the new label.